When the user closes the last visible window from its title bar, the program keeps running if other windows are still loaded but hidden. Nothing is left on screen, so those hidden windows can no longer be reached. Closing the last window shown this way should end the program. Unloading from code should keep its current behaviour.

Today `Forms::unload` hides the form and schedules its deletion. It emits `allUnloaded` only when `m_loaded` is empty. So if one form is loaded but hidden and the user closes the only visible form from its control menu, `allUnloaded` never fires and the application is left running with no window. The unload mode is already passed in as `Form::UnloadMode`, so I can tell a title-bar close (`FromControlMenu`) apart from an unload by code. I'll also emit the signal when the mode is `FromControlMenu` and none of the remaining entries in `m_loaded` is visible. Entries may be null, so I guard with `other &&` before checking `isVisible()`. I keep the by-code path as it is, because code often unloads one window just before showing another, and ending the program there would be wrong.

The test should pin down both sides. First, a by-code unload while another window is visible must not emit. Second, after loading "a" again and hiding it, closing "b" from its title bar emits exactly once while "a" is still loaded. The existing last-unload test should keep passing.